The app's start-to-quit test already checks that the process starts, joins the JACK graph connected to the outputs, quits when its window is closed, and keeps its state between starts. Nothing checks what a person actually sees. A window that comes up blank, at the wrong size, or on the wrong page would still pass. On the first start, the test should confirm that the editor window has the expected size, is actually painted, and opens on the Scale page with its tab marked by the accent underline. It should also save an image of the window for people to look at.

Today the test finds the app's X window by process id only to close it. It checks the audio side through jack_lsp output and nothing about the display. I want to read back the pixels the X server holds for that window. The helper will open a display, reuse findWindow from the root window, read the window's size with XGetWindowAttributes, and pull a ZPixmap with XGetImage. Each pixel from XGetPixel gets copied into an RGB juce::Image with full alpha. XGetPixel needs Xutil.h. Converting pixel by pixel is slow, but the window is small, and it avoids having to think about the visual's byte layout. If there is no display or no window, the helper returns an empty image and the test simply fails its size check.

The window may exist before the editor has painted, so a single capture would be flaky. I'll poll with pumpUntil for up to 15000 ms until the capture is 950 wide and the pixel at (3, 300) is no longer black, which means the editor has been painted. Then I'll assert the full bounds as 0,0,950,550. That size is probably the application's page size, and it still needs checking against the editor's setSize. For the underline, I'll scan column 290 from rows 30 to 43. That is where the first tab's caption line should sit, but the exact coordinates still need a look at the tab layout. I'll keep the reddest pixel found and expect red above 200 and blue below 120. Taking the maximum over a range tolerates an off-by-one in the line's row.

The check only runs when start is 0, because later starts restore saved state and may open another page. The PNG is written next to QG_APP_EXECUTABLE as app-first-start.png, after deleting any older copy, so a reviewer can see the real window. Failure messages print the colour with toDisplayString to make a mismatch easy to diagnose.

Related work belongs in other files. The editor test host should make the editor visible the way a real window would. Scale dials should show their text from the start, not only after the first change. The learn menu should reopen only when its keyboard is on the visible page of the editor, not merely when it is showing on screen. A too-narrow scale page should still keep a usable key width. With these in place, the window test pins down three things: the window's size, that it is painted, and that it starts on the Scale page.